A light-data attribute's element default and a light the renderer fills in for a sample are kept as two separate structures, and the eight children are written by two hand-copied blocks. These can drift apart. Both should share one representation and one writer, and setDefault must keep working.

Right now setDefault fills elementDefault from a positional brace list into LightDataDefault, which holds plain float arrays. writeDefaults then turns those into MFloatVector and stores the eight children one by one. Separately, EvaluationContext::setLights memcpys each field of LightSample into the same eight children. I am merging the two structs into one LightData that uses MFloatVector fields, making LightSample an alias, and having both paths go through a single DataStorage::writeLight.

Once elementDefault becomes LightData, the brace list in setDefault has to change. It depends on member order, and it probably relies on MFloatVector accepting a nested brace triple. I am assigning each field by name instead, so a reordering cannot silently swap values. LightData's member defaults differ from the old ones, for example ambient and diffuse start true and shadowFraction starts at 1. setDefault overwrites every field, so those defaults do not matter here. A test should call setDefault, create a new array element, and check all eight children, including the blindData pointer and the per-component direction and intensity.